The end-to-end test fixture that prepares an installed device root currently writes the "InstallDir" registry value itself after running the installer. The installer is now expected to write that value along with every picture and sound, so the fixture should just trust the installer. Then the tests exercise the real install path instead of patching over it.

InstalledRoot's constructor runs the installer against path() with a shell command and records the exit status. Then it opens a RegistryOf for the root and creates kInstallKey under HKEY_LOCAL_MACHINE. It writes "InstallDir" as a REG_SZ holding kInstallDir. It sets installed_ only when the close succeeds, the value was set, and the installer exited normally with status 0. A failed key creation returns early and leaves installed_ unset. That hand-written value hides whether the installer writes "InstallDir" itself. If it does, the fixture duplicates its work, and a regression in the installer would go unnoticed. Since the installer now writes "InstallDir" under the install key, I drop the registry write. I also drop kInstallKey and kInstallDir, which nothing else in this file needs. installed_ becomes WIFEXITED(status) && WEXITSTATUS(status) == 0.

I keep the shell invocation as it is. I could instead have the fixture read the value back to check it, but that would check the installer inside the fixture. That belongs in a test, so the fixture stays a plain setup step. RegistryOf and kProgramKey are probably still used elsewhere in this file, which needs a look. The header comment on InstalledRoot needs rewording to say the installer fills pictures, sounds and "InstallDir". A test should pin down that after installation "InstallDir" exists under the install key with the expected path, read through the device's registry functions.